When a test case body times out, the runner only kills the body's process group. A body that starts daemons, each calling setsid and then losing its parent, leaves processes that outlive the time-out and keep running into later test cases. One that keeps forking new generations into fresh sessions is worse. A time-out should end every process the body started, whatever session it is in and whoever its parent now is. The next test case should then run normally. The helper test program needs a body that behaves this way so the runner's tests can check it.

Today the driver ends a timed-out body with killpg on the body's pid, and the helper program's time-out cases only cover processes that stay in that group or leave it. A daemon that calls setsid is outside the group, and after a double fork its parent is gone, so it is no longer under the body at all. The driver-side fix probably has to track descendants from the moment the body is forked and adopt orphans, because there is no way to signal a whole session. This file only supplies the misbehaving body. I add timeout_setsid with a "timeout" of 1 and register it next to timeout_leave_group, ahead of check_gone.

The body forks three children. Each one calls setsid, forks again and exits, so the grandchild is a daemon in its own session whose parent is gone. The daemon records its pid with record_pid so check_gone can later verify it ended. It then writes one byte to a readiness pipe, and the body reads three bytes before it pauses forever. That way the time-out fires only after all daemons exist and are recorded. The first daemon keeps hopping: every 50 ms it forks, the parent exits, and the child calls setsid and records itself. The hops are capped at 400 so a broken driver does not leave it running without end. The daemons then sleep 60 seconds rather than exit on their own. Any process left behind is a real escape, not one that happened to finish.

The runner's test should pin down several things. It runs timeout_setsid, check_gone and pass with a pidfile option. timeout_setsid must fail with "Test case timed out after 1 seconds", check_gone and pass must both pass, and the work directory must end empty.